Pressing Esc does nothing in the register's period dialog or in the closing list. Users expect Esc to back out the way Cancelar and Voltar do: leave without storing anything and get the register's commands back, wherever the focus happens to sit.

Today the period dialog (PeriodDialog) and the closing list (ClosingPanel) are plain frames, not QDialogs. That means no built-in reject-on-Esc applies. An Escape typed into DBEdit84 or DBGrid1 goes unused and propagates up to the frame, and nothing there acts on it. The dialog already has an eventFilter, but it watches specific controls. Hooking Esc there would mean covering every child box. Overriding keyPressEvent on each frame catches Esc from whichever child holds focus, because unhandled key events bubble up to the parent.

So I want PeriodDialog to route a bare Esc to BotCancTotConvClick and ClosingPanel to route it to BotVoltarDebClick. Any modified Esc, and every other key, should fall through to QFrame. ClosingPanel also needs the QKeyEvent include. The test should type a date in Quitar and then press Esc. It should then check that the dialog is hidden, the commands are enabled, the stored end date is unchanged and the form is still shown. It should also reach the closing list through Totalizar, press Esc on DBGrid1, and confirm the same return to the register.